The setup, the uninstaller, the settings tool and the dictionary each spell the shared names on their own. These are the settings file name and its sections and keys, the shell-folder registry key and its values, the font, the registration program, the link and group names, and the string keys and language names. If one spelling drifts, for example "ZarBelPC.INI" versus "ZarbelPC.lnk", one program silently fails to find what another wrote. Each shared name should be spelled once, and a test should fail if any of them changes from the exact bytes the files, the registry and the dictionary hold.

Today the shared names are copied around. The uninstaller keeps its own kSettingsFile and kShellFoldersKey. The planner keeps a private kFontsFolder and kRegistrationProgram. The settings tool's kItems table writes "PATH", "Installpath", "SONGDIR", "CURRLANGUAGE" and the rest as bare literals. Nothing ties these copies together or to what is actually on disk or in the registry. A typo or a case change in one place compiles fine and only shows up when the uninstaller can't find the INI or a link.

I'm moving each name into one owner. Settings names go in records/SettingsFile.h under settings::. Registry and shell names, the font, regsvr32 and the links go in records/InstallEntries.h under entries::. String keys and language names live in records/StringKeys.h. The other programs include these headers instead of defining their own copies. The planner, the uninstaller's folder reading and kItems switch to the shared constants.

Sharing alone doesn't guard the bytes. If someone edits the owner, every program changes together, and the result still no longer matches existing installs or the dictionary. So I want a table test that compares each owner against a literal, using EXPECT_STREQ(row.bytes, row.owner). Case matters here. "ZarBelPC.INI" has a capital B, while the links and group use "ZarbelPC", and the test should pin exactly that. I'm also adding rows for kSetupConfiguration.settingsFileName, fontFileName, the two shortcut linkNames and programsFolderName. The configuration carries its own copies of these names, and the test catches it if the configuration and the entries disagree. The rows assume shortcut entries[0] is the program link and entries[1] is the uninstall link, so reordering the shortcut table would fail the test, and that is intended.

The test goes in the install entries test file next to the existing required-entries checks. It uses a flat array of owner/bytes pairs, so adding a name later is one line. It needs the SettingsFile and StringKeys includes. I still need to check that kSetupConfiguration is usable at test scope, and that the keys:: and languages:: names exist as listed in StringKeys.h.